The chart readouts show bare numbers, so it is unclear whether a value is in Vdc, A rms, rpm or something else, and the time from the mark gives no frequency. Each data and difference readout should show its trace's unit right after the number: a channel's unit comes from its chosen quantity, and a reference's from its source. No unit should appear beside text that is not a number. The time from the mark should also get a frequency readout beside it.

Today the window connects the display's readoutsChanged signal to TForm1::showReadouts. Each time it is called, it builds an array of QLineEdit pointers: LabeledEdit9 for the time, Edit9 for the mark time, and each trace's data and diff edits taken from channels_ or refs_. It then calls setText only for the bits in `written`, so the edits that were not written keep their text. That is enough for plain text. Units change this: each edit needs a unit label of its own sitting inside it, after the number, and that label has to follow the trace's unit and hide when the text is not a number. The frequency from the mark also needs a new edit. Adding all of this to TForm1 would grow a class whose file is supposed to be about drawing modes and the cursor and mark.

The other features already live in binder objects that buildBinders creates over the window's controls. So I will build the edit table once there, including the new mark-rate edit, and hand it to a readout binder that owns the connection and the unit labels. showReadouts and its connect go away from this file, leaving the drawing modes and the mouse-to-display handlers. The display itself is expected to produce the rate text ("-" on the mark, locale-aware, empty after a capture starts) and a per-trace unit. Tests should check that each edit's text equals the display's readout text exactly, that the matching unit label appears only beside numbers, and that the mark-rate edit shows a value such as "0.5 Hz".